On the Linux desktop shell, the main window always opens at its fixed default size of 1280 by 800, with a minimum of 1024 by 700. This holds even when the screen's usable area is smaller than that. On small displays or laptops with panels, the window spills off screen or can't be made to fit. The window also forgets being maximised: a user who maximises it has to do so again on every launch. The window should fit the screen it opens on, and it should reopen maximised if it was maximised when last used.

Right now make_window passes the ShellWindow's width and height straight to gtk_window_set_default_size. It also passes min_width and min_height straight into the GdkGeometry min-size hints. Nothing looks at the screen. Centering is the only placement it does. It connects no signal that would notice maximise changes, so nothing about the window's state outlives the process. The cause is simple: the spec values are treated as absolute, and no state is kept anywhere.

For sizing, I look up the work area of the monitor the window will open on. That is the primary monitor from gdk_display_get_primary_monitor, or monitor 0 when there is no primary. I use gdk_monitor_get_workarea rather than the full geometry, so panels are excluded. I hand that area and the spec to a pure function, fitted_window_size, which lives in a new window_placement header. Keeping the clamping arithmetic out of GTK means it can be tested without a display. It returns the start size and the minimums together, because a minimum larger than the screen defeats the fit just as much. If there is no display or no monitor, I return an empty ScreenArea. The fitting function then has to treat that as "no limit" rather than shrinking to zero, and its tests should pin that down. The tests should also cover a screen larger than the spec (values unchanged) and one narrower than the minimum (minimum lowered along with the size).

For maximised state, I add a state_file path to ShellWindow. Empty means the window opens unmaximised and keeps nothing. When the path is set, make_window calls gtk_window_maximize if read_maximized reports true. A window-state-event handler writes the new state with write_maximized, but only when GDK_WINDOW_STATE_MAXIMIZED is in changed_mask. That keeps focus changes and other state flips from rewriting the file. The handler returns FALSE so other handlers still run. I deliberately don't persist the window size or position. Only the maximised flag survives, which avoids restoring a geometry that no longer fits after a monitor change.

The app side has to set the path. It goes in the user's configuration folder, under the app's identifier, beside the master key, via SystemKnownFolders().config_home(). read_maximized needs tests for a missing or garbled file, which should read as false. write_maximized should still work when the folder doesn't exist yet, or at least fail quietly. I still need to check whether the initial maximize triggers a state event before the signal is connected. It probably doesn't matter, since the state written would be the same one just read.